Timing lyrics by ear is awkward today. The "操作(&C)" menu has no way to slow playback down or speed it up while keeping the pitch. It cannot replay from a moment before the tag being worked on. It cannot loop the current line. The editor should offer all of these.

The editor context header forward-declares the collaborators that EditorContext owns and hands out. These include TagTools, FileCommands and PlaybackController, and each has an accessor and a raw pointer member initialised to nullptr. The new speed, replay and loop commands live in their own QObject, parented to the main window and built from EditorParts and PlaybackController. The context needs to hold it the same way it holds tags_. So I add a forward declaration of TimingCommands, a timing_ pointer defaulting to nullptr, and a timing() accessor that returns a reference, matching tags(). I am not including the header here, to keep compile coupling low, just as the existing collaborators do.

Elsewhere, buildWindow creates the object after the playback controller exists, and registerCommands calls its registerCommands. A test should check that mnuReplay, mnuLoopLine and the three speed commands resolve through the command table. It should also check that timing() is valid once buildWindow has run.